The SFTP and FTP integration tests each carry their own copy of the same GIO helpers: mounting, running work on a worker thread, making random local files, finding part files, reading files and waiting on the event loop. Their panel tests likewise duplicate the whole main-window setup and the connect-dialog typing. The copies have already drifted in names (ReadFile versus ReadLocal, WaitFor versus WaitUntil). The tests should share one implementation so that a fix lands in one place.

Today RemoteTest and FtpTest both derive from ::testing::Test and each declares Mount, OnWorker, RandomFile, PartFiles and Places, plus free functions. The SFTP side has ReadFile and WaitFor, the FTP side has ReadLocal and WaitUntil. FtpTest's RandomFile is static, RemoteTest's is not. On top of that, RemotePanelTest and FtpPanelTest repeat an identical SetUp: registering places, hooking the message handler, showing TfMain, waiting for both panels, and polling modal dialogs every 20 ms. They also repeat the same TearDown, the same TfConnectServer typing branch and the same Names helper. My plan is to move the GIO pieces into a common GioTest base that both fixtures derive from, and the panel pieces into a TPanelTest template over that fixture. Each suite keeps only what is its own: the server pointer, MountServer/Unmount, MountUser/List/ServedFolder, and its dialog answers. A template fits better than a third fixture level because the panel code has to sit on top of either the SFTP or the FTP base.

AnswerDialogs becomes virtual. Each override first calls a shared TypeAddress helper and returns early when it handles the connect dialog. RemotePanelTest's TearDown must still send SIGCONT to the server after the shared teardown runs. The FTP tests that call WaitUntil or ReadLocal have to switch to WaitFor and ReadFile. The current behaviour, including the two-minute wait bound, should carry over, and the existing suites passing unchanged are the check.